The engine is gaining an optional NNUE evaluation, which users turn on with the "Use NNUE" option. The eval command still prints only the hand-written evaluation table, so users cannot see what the network thinks of a position. With the option on and a usable network, eval should also report the network's score from white's view and from the side to move's, and the network should be ready from startup.

Right now evalCommand just sends each line of evaluationTable(&GPSData), and initEngine sets up GPSData's pawn table and eval cache, then sets the start position. Nothing there touches the network. The network has to exist before any command can query it, so I call initNetwork() at the end of initEngine, after the start position is set. Loading lazily on the first eval or go would also work, but it hides a failed load until much later. EvalFile changes go through setoptionCommand, which probably reloads the weights when the workforce is idle.

In evalCommand I print the network line only when engine.useNNUE is set and networkScoreOfCommand reports success. If no usable network is loaded, the output stays as it is today. The score comes back from the side to move's view, so I negate it for black to get white's view, and I print both along with the network's name. A test should check both signs with black to move, check that the line is absent when the option is off, and check that the evaluation table itself is unchanged.